In the high-resolution viewer, the pop-up menu's EXIF and IPTC items are greyed out. A user looking at a picture full-size has to go back to the main window to see its metadata. These items should work in the viewer the same way they already work in the main window. EXIF and IPTC windows should open modally over the viewer. Formats without such data should get the same "not available" message. Unreadable IPTC data should get the same error message as in the main window.

Right now the main window's A_EXIFExecute and A_IPTCExecute do everything in one place. Each one looks up the current picture with ThisPictureName and checks whether the format carries EXIF or IPTC. If it doesn't, it shows an information message parented to the main window. Otherwise it logs the M01 line and fills and runs the modal F_EXIFInfo or F_IPTCInfo form. The viewer cannot reuse any of this. The file is always taken from the main window's current picture, and every message box is parented to `this`. The viewer works around this by disabling A_EXIF and A_IPTC in ConnectActions.

I'll split each handler. The file-and-parent work moves into public members on TF_Main that take the file name and the parent widget. The existing action handlers shrink to "if the form exists and there is a current picture, call the new member." One alternative is to copy the logic into TF_HiRes. That would duplicate the format checks, the messages and the log lines, and the viewer would also have to reach into the forms owned by the main window. A shared entry point keeps one set of messages and one place where F_EXIFInfo->BildDateiName is set. The null check on the form stays inside each member, so a call from the viewer before the forms exist is harmless. Every message box, including the IPTC read-error one in the catch block, must use Parent so that it sits over the viewer rather than the main window.

On the viewer side, the disabling loop goes away and both actions get handlers that log M03 0005 and M03 0006. EXIF follows the main window's current picture through ThisPictureName, which probably resolves to the original file. IPTC uses m_fileName, the file the viewer actually shows, and is skipped if that is empty. That difference is deliberate and belongs in the header comment. The header for TF_Main needs the two new declarations. tf_hires.cpp can now include the cache list header directly instead of the __has_include guard.

A viewer test should build a JPEG with a date taken and an IPTC object name, plus a PNG. It should assert that both actions are enabled. Triggering them should open F_EXIFInfo with the right BildDateiName and date row and F_IPTCInfo with the object name. Each M03 log line should be counted once. After stepping to the PNG, triggering IPTC should give the "keine IPTC-Informationen" message instead of the window.